The catalogue and harvest code is handed the raw registry store, so every place that needs run bookkeeping, such as stored item titles, wraps that store in a short-lived protocol object of its own. The site and API run paths should instead share one run-level protocol from the host, so bookkeeping goes through a single consistent object.

Today SiteRunWork::buildList and harvestWith, and likewise ApiRunWork's buildList and harvest, fill CatalogueServices, HarvestServices, ApiHarvestServices and BuildApiList with host_.store(), the raw RegistryStore. Code further down then probably builds throwaway RunProtocol wrappers over that store, as the catalogue test helper still does with RunProtocol(*store) for each title read or write. That spreads protocol construction around and gives each caller its own view. I want the host to own one RunProtocol and pass host_.protocol() into the service bundles instead. The alternative of keeping store() and wrapping it at each use is exactly the scattering I am trying to remove.

This changes what the service structs hold, from a store to a protocol, so the code that reads those members must now call the protocol, which needs a look. The tests, the catalogue engine test and the harvest benchmark each build a RunProtocol over their store and pass it in, and CatalogueTest keeps one protocol member for StoredTitle and StoreTitle. A test should check that a title stored through the shared protocol reads back the same through the catalogue and harvest paths.